When solve narrows names to those a formula references, every string key is checked by converting it to UTF-8 and comparing it against the remembered texts. Keys that are the very text objects held by the formula's nodes should be recognised directly. That would make the common lookup cheaper without changing which names count as referenced.

Today solve asks remembered_texts for a shared Texts built by referenced_texts, then builds a NameSet from those texts. NameSet::contains takes an exact str key, pulls its UTF-8 with PyUnicode_AsUTF8AndSize and compares it against the texts. Yet the keys being tested are often the same objects the parser already keeps as a node's literal: its name, or the value of a quoted text. An identity check on those pointers would answer before any conversion. So the cache needs to keep the referencing nodes next to the texts. I plan to replace RememberedTexts with a ReferencedNames holding texts and nodes. referenced_texts gains an optional Nodes pointer and pushes each node whose text it records. NameSet takes the nodes and checks identity first, falling back to the text comparison.

At this call site I switch to remembered_names and pass referenced->texts and &referenced->nodes. The shared pointer keeps both alive while solve runs, even if a nested solve remembers another formula. Nodes live only while the formula does. That holds here because formula stays held for the call. Other callers of referenced_texts or NameSet probably pass no nodes and still need a look. Tests should cover three cases. A key that is a node's own literal object must match. An equal but distinct str must still match through the text path. For quoted kinds, the stripped text must agree in both paths.